The chart type, data layout and title-reference kind are plain unscoped enums. Their bare names, such as CHART_BAR, LAYOUT_XY and TitleRef::COLUMN, leak into the surrounding scope and convert silently to int. Code can compare a document's chart_type to 0 or cast an arbitrary int into a layout without any complaint. These should become strongly typed, so that mixing them with integers or with each other is a compile error. The numeric values must stay as they are, because the file format depends on them.

Right now ChartType, DataLayout and TitleRef::Kind are unscoped. The document test gets away with EXPECT_EQ(doc.chart_type, 0). The series test fixture takes an int layout and static_casts it into DataLayout. Nothing stops a layout from being compared with a chart type or passed where an index is expected. I'll make all three scoped enums with lowercase enumerators (ChartType::bar, DataLayout::xy, TitleRef::Kind::column) and keep the underlying values 0 to 4. A chart type is the index of its letter and a layout is the index of its name in the file, so I'll add a comment saying so. Anywhere the file is read or written will then need an explicit cast, and those places still need a look.

Every use has to follow. That includes the switch in slot_text, chart_type_words, the layout checks in describe_chart, build_text and draw_key_sample, the TitleRef initializers in the column and row title helpers, and the defaults in ChartDocument. The switches in chart_type_words and draw_key_sample keep their default branches, so out-of-range values still fall back as before. In the tests, the defaults check compares against ChartType::bar and DataLayout::grc instead of 0. The title_text test uses the Kind enumerators. The series fixture's build takes a DataLayout directly, which drops the cast. These tests pin down that the fresh state and the title lookups behave exactly as they did.